The talker keeps its stack at the top of the 256-byte RAM and its variables after its code, and the stack depth is only a hand guess. As the code grows, that leaves little room and no proof the stack fits. The start-up code runs only once. Its bytes should hold the stack and variables afterwards, with the real deepest stack checked against its room. The host must still learn the right patch offsets and free RAM.

Today the header says the delays sit at offsets 207 and 111, with the baud at 14. The only RAM the talker leaves alone is $00F4–$00F7, between its variables and a stack that starts at $00FF. The tests add a fixed 8-byte reserve and 2 variable bytes to the code size, and the simulator test assumes the stack reaches no lower than $00F6. Nothing checks that 8 is really enough. Once started, the talker never runs its start-up bytes again, so that space can be used. I lay it out as follows. The stack runs down from $000B with 12 bytes of room. The deepest use is worked out from the source as 8 and is checked against that room by the generator. poll_mask sits just above the stack and starts out holding RDRF from the image. Free RAM becomes $000F–$0014. The code grows, so the delay offsets move to 220 and 212.

These numbers come from the assembled symbols. I regenerate the header rather than edit it by hand. The image tests should pin several things. The deepest use must fit the room, and the room must not pass $0000. The byte above the stack must be $20. Free RAM must lie above the stack and before the rest of the code. The register-use check should build its "lds" text from the stack-top constant.